When this code writes a file (the temporary partial file that WriteWhole fills before finishing, and the file a download lands in), it opens the name with "create or overwrite" semantics. Anything already standing at that name, such as a link someone placed there, is followed, so the bytes can end up somewhere else. Each such file should be made new, never through whatever already sits at the name.

Separately, a download that only trickles in should be abandoned rather than hang indefinitely, and callers need a say in how slow is too slow.

Today WriteWhole opens PartialFilePath(path) with CreateFileW, CREATE_ALWAYS and no sharing, writes into it, and at the end calls DeleteFileW on the partial name. CREATE_ALWAYS happily reuses and follows whatever already exists there, and DeleteFileW removes whatever file or link stands at the name. The other writers in the project (FileWriteListener, HandleOutput, CDeltaFile::Apply, the XML saver, the service log) have the same pattern. So I route all of them through the shared helpers in basalt/fs.h instead of patching each call site differently. CreateFreshFile makes the file anew without following what stands at the name, and RemovePlainFile replaces the final DeleteFileW.

CreateFreshFile throws when something at the name cannot be cleared away. WriteWhole reports failure as a DWORD, so I catch the exception and return ERROR_FILE_EXISTS instead of letting it escape. An ordinary open failure still yields an invalid handle, and the existing !file check with GetLastError keeps handling that case. FileWriteListener now builds its handle the same way, which means DownloadFile's listener construction can throw too. I still need to check that DownloadFile's callers tolerate that.

For the slow-transfer part, DownloadFile gains a RateFloor parameter and copies it into limit.min_rate. The HTTP layer's TransferRateWatch then judges it, and it never fires when bytes_per_second is 0. Every caller of DownloadFile has to pass a floor, so I need to find and update them.

Tests should pin down four things. A link planted at the partial name is not written through. A non-removable obstacle at that name makes WriteWhole return ERROR_FILE_EXISTS. Cleanup never deletes through a link. A download below the floor for a whole period is aborted, while a zero floor never aborts.